Several lines in CurlTransfer::Keep run past the project's column limit. One of them also packs a nested ternary onto a single line with odd spacing before the first "?". The code should be rewrapped to the project's formatting so the formatter's output matches and the logic reads clearly, with behaviour unchanged.

In Keep, when the body is still empty, the code asks curl for the declared content length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and falls back to -1 if that call fails. It then picks how much room to reserve. That room is the declared size capped at MaxReplyBytes, or FirstBodyBytes while the needed size still fits, or otherwise MaxReplyBytes. The `if` condition and the `room` initializer are both longer than the limit. The initializer also has stray spaces after `declared > 0`, which hides that the first branch of the nested ternary belongs with the other two.

I will let the formatter decide the breaks instead of hand-tuning them. I break the `if` after the `&&`, and I move the first `?` onto its own line, four columns in from the later `:` branches. Nothing changes in the conditions, the casts or the `std::max(room, needed)` reserve, so the chosen capacity is the same. The reply-limit test file has the same kind of overlong lines, and I am rewrapping those in the same pass. No new test is needed. The existing limit tests should still pass unchanged, and a formatter check should report these lines as clean.